The Telnet reader hands whatever one receive produces to the GUI thread as a single chunk of data text. When several lines arrive together, the OnDataAvailable handler gets them lumped into one call. It should get one line per call, with the line ending kept, so line-oriented handlers behave predictably.

Today the read thread waits for bytes and parses them. It then stores one chunk's data text in ReceivedText and hands that to the GUI thread while it waits. That means "two\r\nthree\r\nfour" arriving in one receive reaches the handler as a single string. The existing test only shows that bytes arriving during the handler come as the next chunk. Nothing splits lines. I'll split the parsed text on line endings and hand each piece over in turn, reusing the same ReceivedText hand-over for each piece. That keeps one synchronization path. I'd rather do that than queue several strings at once. I'll update the header comments to say ReceivedText is the piece being handed over.

Edge cases: each line keeps its "\r\n", and a trailing fragment with no line ending ("four") is still delivered as is, not held back. The test has to make the later lines really land in one receive. So it sends "one\r\n" and waits until the GUI call is queued, then sends the rest so it piles up behind the first hand-over. After that it expects four separate data events in order. I should probably also check whether a "\r\n" split across two receives needs handling.